Writing LOB values out to files is done one value at a time by a single writer, so a slow write stalls every write after it. Let several values be written side by side. Outcomes must still be reported in row order, and two values bound for the same file must never overlap or run out of order, so the file ends up with the last value queued for it.

Today TLobRowConverter::OpenRows builds its TLobWriteQueue from WriteAheadBytes alone, and QueueWrite pushes each write with only its byte count. The queue then runs every write on one thread. I want a WriterThreads setting on the converter, defaulting to 1 so that current behaviour holds, passed to the queue's new writers argument. The room-for-writes argument, 1024, now has to be given explicitly before it. QueueWrite also takes an optional key, the file name, which it passes on to Push. Callers that write files should hand over the name. Without a key, two parallel writers could write the same file at once, or finish in the wrong order and leave a stale value behind.

I keep the ordering and key handling inside the queue rather than in the converter. Outcomes keep the order of the writes: a finished one waits until every earlier write is settled. A write whose key is already being written holds back every write after it, which keeps the start order intact. Tests should pin down three things. First, a slow first write does not block the second from running, but its outcome is still taken first. Second, writes with the same key never overlap and keep their order. Third, after a halt, a write already under way on the other writer still finishes, while writes not yet begun never run.